Settings saved to Setting.ini do not always come back the same on the next start. A clock format or save folder longer than 127 characters is saved whole but loads back cut. A text that a Shift-JIS Setting.ini cannot hold, such as Hangul, a yen sign or an emoji, or one with a line break, ends up stored changed. Whatever is saved must load back exactly as saved, in Shift-JIS and UTF-16 files alike. If a text cannot be held, saving must be refused, the file must be left as it was, and the user must be told which texts were refused.

Today `SaveSettings` returns only a bool saying whether the file was written. On the load side, `ReadProfileString` cuts a value, and even the default it is given, to 127 characters. One test pins this down: a 260-character format is written whole but loads back as its first 127 characters. A long program folder, used as the default save folder, probably goes through the same cut. On the write side, nothing checks that a text can be encoded in the file's encoding. So a Hangul folder or format in a Shift-JIS file is stored as something else, and a line break would split the value across lines. In UTF-16 files, a stray odd byte at the end is kept, so everything written after it is shifted by one byte.

The contract I want is simple: after a save, the next `LoadSettings` returns exactly the saved record. The one allowance is that `saveFolder` ends with a backslash, as loaded folders do. For that, the reader has to stop cutting values and defaults, and the writer has to refuse what it cannot store faithfully. Characters outside code page 932 cannot go into a Shift-JIS file. A line break or a NUL cannot go into any file. I could instead substitute characters, or quietly rewrite the file as UTF-16. But substituting is the very silent change I'm removing, and converting would rewrite a file the user may edit by hand. So `SaveSettings` will return a result that holds `written` plus the list of refused texts, given in record order: folder, then format. When that list is not empty, nothing is written and the file stays byte for byte as it was. The check has to run before the single-step replace.

The dialog uses that list. It already refuses a Shift-JIS folder with Hangul in it. It now has to refuse the clock format too, and name both boxes in one warning rather than stopping at the first. The UTF-16 reader and writer should drop the stray trailing byte, so that later writes stay aligned and read back.

The edge cases come from the file's own syntax. Blanks and tabs at either end must survive, and the format already relies on quoting for that. A value that itself begins and ends with double quotes, or single quotes, must not lose them when it loads. A lone quote, an empty text, and `=`, `[`, `]` and `;` inside a value must all round-trip. An emoji is a surrogate pair, so it fits in UTF-16 but not Shift-JIS, and the yen sign is also expected to be refused in Shift-JIS. On the integer side, `timing` at `INT32_MIN` and `INT32_MAX`, and every other field moved off its default, must come back unchanged.

The tests will replace the 127-character test with one where long texts load back whole, and will check that a long program folder is the whole default folder. A test suite parameterised on Shift-JIS versus UTF-16 will take each integer field and each sample text, the latter both as format and as folder-with-backslash. Each must either load back equal to what was saved, or be refused with the file unchanged. Another case checks that a Hangul folder together with a format holding a line break gives the list in order (folder, then format) in Shift-JIS, and only the format in UTF-16.

Finally, I'll add a randomised test with a fixed seed, 3000 rounds. Each round takes a damaged or arbitrary Setting.ini followed by a random record. It predicts the refusals with a `FileCanHold` helper and reports the count of failures and the first failing input. That test needs a shared random-ini helper.